The command-line scanning cannot be tested or reused because it does not return. It ignores SIGPIPE, sets the program name, prints the help and exits, and ends the process on an unknown option or an overlong path. I want a scan that only reads argv and hands back either the parsed line, with "help asked" recorded in it, or an error carrying the same message text and ENAMETOOLONG as today. The tools should keep behaving exactly as they do now. The destination-prefix helper should also stop ending the process when memory runs out.

Right now `scan_command_line` and `scan_argument_list` both start with `begin_scan`. That step ignores SIGPIPE, clears errno and stores the program name. They end with `end_scan`, which calls `print_help` and `exit(0)` when -h was seen, or `fatal("Invalid option")`. After that, `scan_command_line` calls `refuse_overlong`, which sets errno to ENAMETOOLONG and calls `fatal` with one of three messages depending on the kind and whether the refused argument was a destination. None of these paths return to the caller, so a test cannot check what the scan decided without the process ending.

I will split the work. `parse_command_line` and `parse_argument_list` will only scan and return a `common::Result`. The -h case becomes a `help` field on `CommandLine` and `ArgumentList`, so help is not an error. An unknown letter becomes `common::Error("Invalid option")`. The overlong case becomes `common::system_error` with ENAMETOOLONG passed explicitly instead of being put in errno. The message strings stay word for word, now built with std::string concatenation rather than a %s format.

The priority order must stay as it is today. `end_scan` ran before `refuse_overlong`, so -h won over everything, and an invalid option won over an overlong path. The new return sequence keeps that: set `help`, return if it is set, then check invalid, then check overlong. When argc is below 2, the command-line parser still returns early with an empty line, and `help` is false.

I could have kept one function with an extra "don't exit" parameter. That would still leave stdout and signal side effects inside the parser, so I prefer the clean split. The header keeps `scan_command_line` as the tools' wrapper. It is now described as doing the SIGPIPE, errno and program-name setup, then showing the help or ending with the scan's error. Since its body, `begin_scan`, `end_scan` and `print_help` all leave this file, the wrapper and probably `print_help` need a home elsewhere. The same goes for a wrapper over `parse_argument_list` if the tools still call `scan_argument_list`. I still need to check each tool's call site and the includes: this file no longer needs csignal, cstdio, cstdlib or "common/files.h", but whoever prints the help will.

`make_dst_prefix` currently mallocs a buffer of `size` bytes and calls `fatal` on failure. It copies `arg` in, turns 0x5C bytes into '/', appends '/' if missing, and strcpys the result back. The scratch copy matters because `arg` may be `dst` itself. I will keep the copy but make it a std::string, then memcpy the result including its NUL into `dst`. `prefix_fits` already guarantees room for the extra slash and the terminator. An empty `arg` still passes `prefix_fits` when size allows, and it just writes an empty string into `dst`.

Tests should pin several things. The parser should return help=true when -h appears alongside an unknown letter or an overlong path. An unknown letter alone should give the "Invalid option" error. For each kind, the overlong error should have the right message and ENAMETOOLONG. For `make_dst_prefix`, backslashes should be converted and a trailing slash added only when it is absent. Passing the same buffer as `dst` and `arg` should work. An argument that does not fit should leave `dst` untouched. Finally, running a tool with -h should still exit 0 with the same help output.